Tests that print through the private CUPS scheduler can only use the capture device that the harness builds for itself, so a test cannot put its own simulated printer behind the queue and check how printing behaves against it. The harness should accept a device the test already has listening on a local port. It should still provide its own device when none is given.

Today PrivateCups opens its own loopback TCP listener in iniciarDispositivo. It keeps the socket, a stop pipe, a capture thread running capturar, and a mutex, condition variable and deque of captured jobs. The queue always points at that port, so a test that wants a printer with its own behaviour has no way in. The raw socket handling also repeats what the SMTP and fake SEFAZ servers are being moved off of. I'll add a second constructor taking the queue name and a device port. The old constructor delegates with port 0. In iniciar, when FPorta is 0, I create a SimulatedPrinter held in a unique_ptr, forward-declared in the header, and take its port(). That removes the socket fields, the thread and the synchronisation members. encerrar then just resets FDispositivo after cupsd stops, instead of writing to the pipe, joining and closing descriptors.

When the test supplies the port, the device belongs to the test, so waitForJob has nothing to return. The header comment should say so. The waitForJob body also has to be moved onto SimulatedPrinter in the default case, which I still need to check. The tests should cover both paths: the default constructor still captures a printed job, and with an external SimulatedPrinter the job reaches that printer.